Point files written by older versions can carry a name with a lone lead byte just before the blank padding, such as "AB" plus a lead byte. Today the reader keeps that half character in the loaded name, so the name is not valid CP932. Loading should drop it along with the blanks, as saving already does.

In ParsePointLine the name is cut with Cp932PrefixLength over the ten name columns, which leaves out a character begun in the tenth column, and then trailing blanks are trimmed. A lead byte in an earlier column followed by padding is not caught. Its trail byte was lost to the blanks, so after trimming it sits alone at the end of the held name. RndNameColumns on the writing side already checks for a lone lead byte at the end: the prefix before it must be whole and the byte must pass IsCp932LeadByte. I will move that check into one helper, WithoutHalfCharacterAtEnd, and call it from both the reader and the writer, so they cannot drift apart.

In the reader, order matters. I trim blanks, drop the half character, then trim again, because removing the lead byte can expose more blanks, as in "AB " before the lead byte. A valid pair ending the name, like "\x82\xa0", must stay whole. A name of a valid pair followed by a lone lead byte must lose only the last byte. The test loads such lines and checks the exact names kept. It also checks that iconv reads each name as CP932.